The printer calibration card draws its cross with one arm length for both axes, taken from the shorter side of the page. On a large page the arms run almost edge to edge with ticks the whole way. On a landscape card the horizontal arm stays short for no reason, and the top of the vertical arm can run into the two lines of instructions at the top. I want each arm to be as long as its own direction allows, up to a sensible maximum, and the upper arm must always end clear of the text.

Right now `drawCalibrationCard` scales the painter to millimetres and centres the cross on the page. It computes a single `arm` as the larger of 5 and half the shorter page side minus 6, and uses it for both lines and for the tick loop. The text box starts 2 mm from the top, and its height is derived from the gap between the top and the end of the arm, with a floor of 6. When the height is the shorter side, the vertical arm reaches up to about 6 mm from the top. The wrapped text starts at 2 mm with a 2 mm font, so two lines end right around there, and they collide. When the page is large, `arm` grows without limit, and that is pointless for reading a millimetre scale.

The root cause is that one length serves two directions with different constraints. I am splitting it into `armX` and `armY`. The horizontal arm gets half the width minus a 4 mm margin. The vertical arm gets half the height minus 10, so its top end sits at least 10 mm from the top edge, below the text. Both go through `std::clamp` between 5 and 40 mm, which means I need to include `<algorithm>`. The text box then becomes a fixed 6 mm tall at y = 2. That is enough for two lines, and it no longer depends on the arm length.

The tick loop now runs to the larger of the two arms and draws each axis's tick only while `mm` is within that axis's arm, so neither axis gets ticks past its line. The `expected` point is redundant because it always equalled `centre`, so I am dropping it and taking the numbers in the message from `centre` directly. The printed distances stay the page centre, as before. There is one edge case. On a very small page the clamp's lower bound of 5 wins, so on a card shorter than about 30 mm the vertical arm can still reach into the text. I consider that acceptable, since such a card is already too small to be useful.

A test should render the card to an image for a portrait A4 page, a landscape card and a small square. On each one it should check that the horizontal and vertical arm lengths equal the clamped values, that no arm exceeds 40 mm, and that the top of the vertical arm lies below the text box on normal page sizes. It should also check that the message reports half the width and half the height in millimetres.